Every counted use rewrites the usage counts file while the store's lock is held, so any thread recording a count, clearing, or pinging waits behind a disk write. Counting should never wait on the disk. Concurrent changes must still leave the file holding the latest counts, never an older copy written back by a slower write.

Today save takes a const Store while the caller holds the Guard, serialises the store to JSON and writes it through write_file_atomically, all under the mutex. Every record, clear and ping call therefore queues behind the write and rename. Merely dropping the lock around the write would let two writers race, so an older snapshot could land on disk after a newer one. Instead I let one thread own the writing. save takes the Guard itself so it can unlock held_ around the write, and Guard befriends save for that. A change that arrives while a write is in progress only marks the store unsaved and returns. The writing thread loops until unsaved stays clear, taking a fresh to_json copy under the lock each time. Because of this, the last write always reflects the latest store.

Callers need updating to pass the Guard: count_and_save, clear, the ping code and the tests. The guard has to come back locked, because callers keep using it afterwards. A test should race record, clear and last_sent updates across threads. It should then check that the file equals the in-memory store, and that the store reads back identically after a reset.